The chapter play-through tests all run with the game window keeping its focus the whole time. Real players sometimes switch away from the game mid-screen, and nothing checks that every screen of a chapter still plays through to its end when that happens. The full-chapter play-throughs across chapters one to six should also exercise losing the focus on every screen, so regressions in focus handling get caught.

Today each play-through test sets up a new or saved player, enters the chapter or its hub, and runs a step script with Play, checking events and the menu stack as it goes. The window keeps its focus throughout, so any screen that reacts badly to a focus loss (pausing a fade, dropping input, stalling a transition) would pass these tests. The fixture probably already offers, or needs to gain, a call that makes the harness drop and regain the focus once on each screen reached. The name LoseTheFocusOnEachScreen has to match whatever the shared fixture exposes, and that still needs a look.

I prefer a single opt-in call at the top of each test over changing the default harness behaviour, because some tests, such as the cabin window sky check or the hold test in chapter one, look at exact screen contents and event sequences that a focus toggle might disturb. So I put the call only in the tests that walk whole scripts to a handover or a solved puzzle, and I place it before the player is written or enters, so that every screen reached counts. The scripts and assertions stay the same. The tests should now show that each screen still reaches its completion, with the same events, even though it lost the focus once.